Crash recovery still loses or hides unsaved work in some cases. When a recovered game had unsaved typing in both editors, the button editor shows its typing, but switching to the throttle editor refills its boxes from the saved values, so the throttle typing is lost. When the recovery folder cannot be written, the player is never told and believes their work is protected. We need the throttle typing to reappear the first time its editor shows. A failure to keep work should be reported once, in a warning that names the folder and the reason and points the player to Save Game.

When a recovered game comes back, showRecoveredGame puts any throttle typing into the throttle editor's boxes and reports it to the session. If there is also button typing, it goes on to put the button editor on screen on its control. The throttle editor then sits hidden. The first time the user chooses it, mnuWCSThrottle_Click calls LoadCurrentControl, which fills the boxes from the store, and the recovered text is gone before anyone has seen it. The session's throttle typing report is then out of step with the boxes as well.

I don't want to rework LoadCurrentControl to know about recovery. Instead I'll hold the throttle typing in ModMain, in a recoveredThrottleTyping_ member, when both editors came back with typing. mnuWCSThrottle_Click takes it with std::exchange after LoadCurrentControl, shows it in the boxes and reports it again, so it applies only once. It has to be cleared in letGoOfProgramming, so a next game never inherits it. It also has to be reset in each showRecoveredGame before the button typing is checked, so a throttle-only recovery doesn't leave a stale copy behind. In the existing recovery test, after saving the button, I'll switch to the throttle and check that txtRate shows "50". The store must still not hold "50", and recoveryState().throttle must still be set, because the work is unsaved.

The recovery folder can fail to write: a file where the folder should be, a full or read-only disk. Today nothing reaches the player. I'll have RecoveryFolder report this through an onCannotKeep callback, and ModMain's tellCannotKeep will show an exclamation box. The box names the folder with native separators and gives the reason without a doubled full stop, then says that Save Game keeps the work in a file of the player's choice. It must not repeat on every change of the store, or the editor becomes unusable. The intent is one box per reason, and the dedup probably belongs in RecoveryFolder, which I still need to check. The test puts a plain file at the folder path, since no folder can be made there even as root. It stores one button and waits for the box, checks its text and icon, then stores another button and checks the box count is still one.

While I'm here I'll add a test that steady typing is kept. One key every 100 ms is well within the typing pause, and the loop runs for at most 20 keys, about twice the longest wait. The typing-pause timer alone would never fire, so this pins down that ongoing typing still gets written within the bounded wait.

Two smaller changes belong with this. The File menu's kept-games list is read off the window's thread through listKeptGames, so a slow disk doesn't stall the menu. A keepForRecoveryNow method waits for writes to finish, for the session's end.